Protocol reads and writes report failure awkwardly today. Readers return a bare bool and pass the error code back through an int out-parameter, and writers return only a bool. Callers and tests have to juggle a separate variable and often ignore the outcome altogether. Each read and write should instead return one status that carries the error code, so tests can assert success or a specific failure in a single check.

Right now RestrictedUserInfo::Read takes a source and an int& error and returns bool, and Write returns bool. The test has to declare a dummy `int error = -1` that it never looks at. Across the protocol layer (ReceiveString, SendString, SocketSource::Read) the same pattern leaves tests checking the bool and the code separately, or not at all. Now that these functions return a Status, the test should call r.Read(source) with no out-parameter and assert on the returned value. I could compare a status field by hand at each call site, but that repeats the same check everywhere. A shared helper header in test support, with Succeeded and FailedWith, gives one readable assertion form that other tests can also use.

In this file I only need Succeeded for the read and the write in the sign-extension test. The existing expectations stay as they are. end reads back as -1 from the FF FF FF FF field, and the write of 0x1'2345'6789 puts the low 32 bits "89 67 45 23" at offset 24. Other test files change the same way. Those include the string-prefix tests, the SocketSource tests that check kErrPeerClosed and kErrStopped, and the server tests whose station calls get wrapped in assertions.